The number parsers (ParseSingle, ParseByte, ParseInt16, ParseGroupedSingle, ParseFileDate) and a few file calls such as line_reader::open, text_writer::open and commit return a success flag that is easy to drop without anyone noticing. A forgotten check can let a bad value or a failed save pass silently. The compiler should warn whenever these results are thrown away. In the Pelion configuration reader, every place that ignores a result on purpose should make that choice explicit and say briefly why, so the build stays free of warnings and readers can tell deliberate ignores from mistakes.

In the Pelion configuration reader, many calls to ParseByte, ParseSingle, ParseInt16 and ParseGroupedSingle are bare statements whose bool result is never looked at. Examples are readChannel, the period line, the option row, and the gateway, module, slave and relay rows. Most of this is intended. Each parser writes into its out parameter only on success, so a failure leaves the field as it was. The trouble is that nothing in the source separates these intended drops from a check someone forgot. The companion header is marking the parsers, line_reader::open, text_writer::open and commit with [[nodiscard]] so the compiler catches forgotten checks. Once that lands, every bare call here will warn.

One option is to wrap each call in an if that does nothing or logs on failure. That would suggest the failure matters, when in most places it has already been handled. readChannel only runs on rows that passed validChannel. The option row has already passed validOption. The gateway, module and slave fields go through validGateway, validModule and validSlave first. A std::ignore assignment would work too, but a (void) cast is the usual way to say "dropped on purpose" and it silences [[nodiscard]]. I'll use (void) everywhere, with a short comment giving the reason: already validated, or keeps the previous value.

The period needs extra care. The guard just before it parses into a scratch byte and fails the read when takeValue finds no value, or when the parse fails on the first pass (the isFirst check). After the first pass, an unreadable period should leave r.Periode as it was. The second ParseByte into r.Periode can therefore be ignored, and the comment should say so. byteOf and the relay loop rely on the same keep-on-failure rule, so their comments say that too. I won't touch ParseByte calls whose result is already used in a condition, such as the guard on p, since they are not discarded.

Beyond this file, every other caller of the marked functions will now warn and needs the same review. The Talvo data file's LoadRecipes gets the same (void) treatment. ReadOptions in the Sorvex access code also drops a status: it reads the version only to learn it, and the options read reports whether the link answers. Any caller that ignores open or commit probably contains a real bug rather than an intended drop, so those should be fixed, not cast away. The new FinishSave and FailedRead helpers are marked [[nodiscard]] as well.

Edge cases: the derived bytes NatureCapteur and CodeUnite use byteOf with a default of 1 and subtract one, so a field that does not convert gives 0. That behaviour stays the same. In the module and slave rows, Adresse decides whether the rest of the row is read. If the address field did not convert, the old address stays, which matches what happened before.

Behaviour should not change at all, because a (void) cast generates no code. A test should check that files read before still produce identical records. One case is a period that does not convert on a later pass: it should keep the earlier period. Another is a relay code that does not convert: it should keep its value. A third is a row that fails validChannel or validOption: it should still be reported as corrupted. The build itself becomes a check, since it should finish with no discarded-result warnings.